The linearity test that runs every generated shape through both scrubbers and the diagnostic report's chain can fail on a busy machine even when nothing is quadratic. Its retries keep the fastest small time, the fastest large time and the fastest ordinary time separately, so one verdict can combine numbers taken at different moments. The ordinary baseline also only ever falls as later shapes are timed. I want a shape to fail only when every retry, judged on its own consistent set of timings, shows quadratic growth. Then a failure points to a real regression and not to noise.

Right now each shape is timed once at the small size and once at the large size. If the `fails` check trips, up to `kRuns - 1` more tries follow. Each try takes `std::min` separately into `best_small`, `best_large` and `best_ordinary`. `fails` asks whether the large time grows past `kGrowthBound` times the small time and also exceeds `kOrdinaryBound` times `best_ordinary`. The trouble is that these three minimums need not come from the same try. A small text timed in a quiet moment can be set against a large text that was only ever timed while the machine was busy, and the ratio looks quadratic when it is not. `best_ordinary` is also lowered from inside the per-shape loop. Because of that it probably carries over to later shapes, so the ordinary bound keeps tightening as the test goes on. That makes the test's own claim, that a busy machine cannot fail it, untrue.

My plan is to treat each try as one unit: the small text, the large text and the ordinary lines are timed back to back, so a busy spell slows all three together. `fails` then takes the ordinary time as a parameter and no longer reads the outer `best_ordinary`. The loop overwrites `small_time`, `large_time` and `ordinary_time` on each pass and does not take minimums, so the final `EXPECT_FALSE` judges the last try. The loop only continues while the shape keeps failing, so reaching the assertion with a failure means every try failed. A shape within either bound still finishes after one try. For the first try I reuse the existing `best_ordinary` as the baseline instead of timing the ordinary lines again. It was measured outside this loop, probably before the shapes, and the outer code no longer changes it.

I could have kept best-of-three but used minimums of per-try ratios. That is harder to read, though, and it still mixes a ratio from one try with an ordinary bound from another. "Fails in every try" is simple to state and matches how noise actually behaves: it slows one try, not three. A quadratic shape costs hundreds of times the ordinary text at this size, so it fails every try regardless.

The failure message has to report the values from the failing try, not the old best values. The header comment needs to describe the three back-to-back tries. The existing checks still matter: the names of the small and large shapes must match and the large text must be `kLarge` long. The test's meaning stays the same. A linear shape must pass even under load, and a quadratic one must fail in each try.